The journal's column list is written out by hand in several places: the local store's schema and row reader, the JSON/CSV export, and the push to the shared PostgreSQL table. The push alone carries its own CREATE TABLE, a 19-column INSERT with numbered placeholders, a hand-built 19-value parameter array and the literal count 19 in two calls. Adding or reordering a column means touching every copy, and a slip only shows up at run time. The push should take its table shape and its row values from the same single description of the columns that the rest of the journal uses. What it sends to the server must not change.

Today the push builds everything for the server table by hand. `kCreateTable` declares `id` through `bytes_moved` with Postgres types plus a `pushed_at timestamptz NOT NULL DEFAULT now()` column. `kInsert` lists the same nineteen names and `$1` to `$19`, and ends with `ON CONFLICT (id) DO NOTHING`. `SendBatch` then builds a `std::array<const char*, 19>` field by field. It stringifies `durationMs`, `bytesMoved` and the firmware size, and passes `nullptr` for the four firmware fields when there is no firmware. `PQprepare` and `PQexecPrepared` both hardcode 19. The local store and the export keep their own copies of the same list, so the four places can drift apart.

The shared column table, `kColumns`, is being introduced with `ColumnDeclarations`, `ColumnNames`, `Placeholders`, `ValuesOf` and `EntryFromValues`, and the store and export move onto it too. For this file I turn the two constants into `CreateTable()` and `Insert()`. The first is `ColumnDeclarations(Dialect::Postgres)` followed by the Postgres-only `pushed_at`. The second joins `ColumnNames()` with `Placeholders(Dialect::Postgres)` and keeps the conflict clause. Every count becomes `kColumns.size()` or `values.size()`, cast to `int` for libpq. I could have kept the SQL text and only generated the parameters, but then the names in the statement and the order of `ValuesOf` could still disagree. Generating both from one table removes that.

For parameters I convert each `ColumnValues` slot to text. A string is copied, an `int64_t` goes through `std::to_string`, and anything else, which is probably the empty state for an absent firmware, stays `std::nullopt` and is sent as a NULL pointer. The texts live in a `std::array<std::optional<std::string>, kColumns.size()>` declared in the loop body. The pointers therefore stay valid through `PQexecPrepared`. The temporaries from `CreateTable().c_str()` and `Insert().c_str()` last to the end of the call expression, which is long enough for `Command` and `PQprepare`.

Several edge cases need care. Firmware present with an empty sha256 or header used to go out as an empty string. The export now nulls empty nullable text, but this path should not: an empty string in `ColumnValues` is sent as `""` here. `bytesMoved` and `firmware_size` were printed as unsigned and now pass through `int64_t`. That matches the `bigint` columns but would differ above the signed range, which the server could not hold anyway. Existing server tables are untouched because of `IF NOT EXISTS`. The generated Postgres declarations therefore probably need to keep the same names and types as before, with `time_utc` as `timestamptz`, or inserts into older tables would fail.

Some things stay as they are: the savepoint handling, `PQcmdTuples` counting copied rows, the notice processor, and the error paths through `ServerProblem`. `Placeholders(Dialect::Postgres)` must produce `$1` onward in column order. I still need to check that it does, and that `ColumnDeclarations` emits `id` as the primary key so that `ON CONFLICT (id)` keeps a constraint to match.

A test should pin down that `ValuesOf` and `EntryFromValues` round-trip an entry with and without firmware, including large `bytesMoved`. It should also check that the local file's columns follow `kColumns` in order. Without a server, the push side is best covered by checking that the insert's column names and placeholder count match `kColumns.size()`. The create statement should contain every column name in order.